When an object refuses the XML element it is given, leaving itself unchanged, the project's object loaders still report success. Loading a single object file, or a list of objects from a file, returns as if the load worked even though nothing was applied. Callers need an honest failure result in that case so they don't treat an untouched object as freshly loaded.

Right now XML_UpdateObjects walks the "Object" siblings, looks up each ObjectIDinfo and calls objects[id]->XML_Load(node), discarding whatever it returns. XML_ObjectLoad does the same with its single element. The object's XML_Load apparently returns nonzero when it rejects an element and keeps its old state, so both entry points end up returning success for objects that were never loaded. Exceptions are already caught and mapped to -1, but a quiet refusal isn't.

I'll have XML_UpdateObjects count the refusals among valid IDs and return that count; elements with an invalid ID stay skipped and aren't counted, matching the header's description. XML_ObjectListLoad then returns -1 when the count is nonzero, and XML_ObjectLoad returns -1 directly on a nonzero XML_Load. I prefer returning a count to throwing, because a refusal is an ordinary outcome, not a fault, and the existing try/catch should stay for real errors. Other callers of XML_UpdateObjects, such as XML_Update, probably still need a look to decide whether they should act on the count. The header comment needs the new return value described. A test should load a file that a real label object refuses and check that the loader reports failure while the project stays whole, meaning IDs stay positions, it renders, and it saves and reloads.